The movie's design surface can't be focused from the keyboard. A keyboard-only or screen-reader user cannot resize the movie, which only responds to mouse drags. The arrow keys should resize it instead, by one pixel, or by ten with Shift. A run of presses should undo as one step.

Right now the MovieEdits header has RecordGeometry taking the movie, a text and a before-geometry. Each call that changes the geometry records one command from that state. Only the typed fields have merge ids (UserCaption through DefaultFrame) that fold a session of typing into one command. If the surface called RecordGeometry on each arrow press, holding a key would fill the undo stack with one-pixel steps. So I'm adding a KeyResize merge id and optional mergeId and session parameters. The defaults are -1 and 0, so the existing callers (edge drags, orientation, pictures) keep their one-command behaviour. That is better than a separate key-resize entry point because it reuses the same merge path the text fields already use.

The surface has to end a run when focus moves, when the movie changes, or on any non-arrow key, including shortcuts like Ctrl+Z. Otherwise an undo followed by more arrows would merge into the wrong command. Tests should check that a held run undoes in one step, that a run broken by another key gives two steps, and that the size never drops below one pixel.